The wizard windows expose their controls as public members, and the wizard tests rely on that. They reach straight into fields, labels, list boxes and radio groups on the wizard, the stopword manager, the word-list window and the text-listing window. We want each window's controls private to the window, so that nothing outside it can poke at its widgets. The tests must still be able to drive and inspect those same controls in the same ways, and every wizard scenario must keep asserting what it asserts today.

Today the wizard tests treat the windows as open structs. They write `w().Edit_titulo->setText(...)`, check `w().lb_passo2->clickable()`, read `windows->form_stop->Edit_nome->text()`, count `windows->Form_textos->FileListBox1`, and compare `windows->Form1->Edit_stop`. That only compiles because every control is a public member of its window or of a frame the window derives from. Once the controls go private, every one of these lines breaks. The job for this file is to route each access through a single sanctioned door without changing what any test does.

The door already has a shape in the shared test support. A `TestAccess` struct, which each window names as a friend, casts the window either to its own `Ui` type or to an explicitly named base. Free `ui()` overloads in the testing namespace accept a reference, a raw pointer or a `QPointer`. Those definitions are moving out of the fixture header into a separate support header that the fixture includes. The fixture header also drops its `QPointer` and `type_traits` includes, and its own helpers (`start_new_project`, `continue_project`, `fill_project`) switch over too. The comparison wizard tests and the word-list and stopword tests get the same treatment. I choose this over one accessor per control because a public getter for every widget would just be public fields by another name and would bloat every window. A single friend keeps the privacy meaningful and puts the test reach in one place.

The subtle part is which `Ui` a control lives in. Plain `ui(w())` casts to `W::Ui`, and that works for the wizard's own steps such as `lb_passo2` and `botao_3_off`. The project-step widgets (`Edit_titulo`, `Edit_cliente`, `Edit_resp`, `ListBox_idioma`, `RadioGroup_textos`, `Edit_separador`) belong to the shared `WizardProjectPanel` frame. `Label3` and `RadioGroup2` belong to `WizardFrameUi`. For those I pass the base explicitly, as in `ui<WizardProjectPanel>(w())`. The window's own `Ui` probably doesn't carry them, or naming them through it would be ambiguous. The comparison wizard uses the same panels, which is why its tests need the same explicit bases.

The other windows are all plain `ui(...)`. `form_stop`, `Form_textos` and `Form1` are reached through `windows->`, so the pointer or `QPointer` overloads matter there. If one of those members is a `QPointer`, the overload dereferences it without a null check. That is fine, because the old code dereferenced it just as blindly.

Calls to the click handlers (`bt_ok_entradaClick`, `bit_avancarClick`, `bit_voltarClick`, `ListBox_idiomaClick`, `Edit_separadorClick`, `bit_inicioClick`, `bit_sair_salvarClick`) stay direct. The same goes for `set_tipo`, `set_lista_contextos`, `show` and `isVisible`. These are the window's behaviour rather than its widgets, so they presumably remain public. That still needs confirming against the window headers when the controls are made private.

No assertion changes meaning. Each test still pins the same things: new projects start with an empty title, the stopword file name follows the language row, the text-listing window only counts files, `RadioGroup2` resets to index 0 on "voltar ao início", and hand-edited project files restore the title, client, responsible person, language row, text location and "###" separator. The real check is that the suite compiles against private controls and passes unchanged. A compile failure will flag any control I have attributed to the wrong base.